Today tapnames-catalogue writes records for every image under each PATH on every run. Re-cataloguing a large collection therefore re-reads everything, even when almost nothing has changed. There is also no way to ask questions of a collection once it has been catalogued. I want the catalogue kept in an SQLite database (--db FILE). A run should read only new and changed images, and drop those that have gone from under each PATH. Optionally it should record crc32, md5 and/or sha1 (--hashes). It should then answer --duplicates, --search TEXT and --stats from the database alone. Builds without SQLite must refuse these options plainly and say so in --help.

The option parser handles the path-walking and output options. Long options that take a value are recognised by name in the takes_value test (jobs, format, files-from, max-depth, exclude). Everything else is a flag. After the loop over the arguments it hands back parsed_ without any check across options. help_text returns the fixed kHelp. Nothing knows about a database, so the driver cannot be told to keep state between runs or to answer questions from it. The Options struct elsewhere is gaining database, hashes, question and search fields, and database.h supplies HashChoice, Question and has_database(). The parser has to fill these fields and reject combinations that make no sense.

The new value-taking options are --db, --hashes and --search, so they join takes_value. The existing error for a joined value on a flag and for a missing value then covers them too. An empty --db (as in --db=) should fail with "needs a file name" rather than open an empty path. --hashes takes a comma-separated list of crc32, md5 and sha1 in any order, and I parse it into a HashChoice. Any unknown name, such as sha256, or an empty piece between commas, fails the whole list. The error message lists the accepted names.

The three questions are mutually exclusive. I route --duplicates, --stats and --search through one helper that records the question and fails if a different one is already set. Repeating the same question is harmless, so it is allowed. I also considered separate booleans checked at the end. A single Question value matches what the driver passes to store->ask and keeps that clash check in one place.

Some checks depend on options that may come in any order, so they belong after the whole argument list has been read. I do them in a check_database step just before returning, and only when the action is still Run. That way --help and --version are never blocked by database errors. The check does nothing unless some database option was given. If one was and the build has no database, it fails with a message that names the missing support. If --hashes or a question appears without --db, it fails asking for --db FILE. A question given together with a PATH or --files-from fails too, because answering reads no images and a PATH would be silently ignored. Mixing --hashes with a question is not rejected. The driver already opens the store read-only when a question is asked, and probably ignores the hashes then.

Help needs describing lines for the five options. On a build without a database, --help should also say that these options are refused. I build the help string once, as a function-local static that appends a short note to kHelp only when has_database() is false. help_text keeps returning a string_view, which stays valid because the string is static.

Tests should pin each usage error to status 2 with nothing on standard output: --stats alone, --search with a PATH, --stats with --duplicates, an unknown hash name, and --db=. They should also check that the help text mentions "has no database" exactly when the build lacks SQLite. The database behaviour itself belongs to separate end-to-end tests under the database build. Those tests cover incremental re-reads, removal of vanished images, the questions' output, and the file staying whole after an interrupted run.